With the pulse experiment, reopening a saved lesson, or switching which run a series shows, leaves the heart-rate chart out of step with the wave: the rates shown live do not come back. Printing and exporting also cover only the main chart, with no run names or marker read-outs, and the pulse chart's time axis does not line up with the wave chart's. The heart rates should reappear exactly as they were shown live. Printing and exporting should include both charts, the runs named, and each chart's markers, with aligned plot edges.

Today the experiment frame knows only chMain for printing and export. ShowLessonRuns puts the lesson's runs into the main chart's series and replots, but nothing tells a subclass that this happened. TfrPulse derives rates only from live batches, so a lesson opened from a file or a run chosen for a series leaves chPulse stale or empty. I'll add a virtual hook, called at the end of ShowLessonRuns, that does nothing in the base. TfrPulse overrides it to re-derive the rates from the waves. While measuring it must not, because live rates are already coming in. It also watches the lesson's RunChanged signal, switching the connection when the lesson changes, so edits between runs re-derive too. Re-deriving clears each rate series and runs a fresh tBeatDetector over the wave's points, so the result matches what was shown live.

For printing I'll make Charts() virtual: the base returns just chMain, and the pulse frame returns chMain then chPulse. PrintTexts, in the base, builds the title from the scenario name. It adds one line per non-empty run the main chart shows, with the run's number, start time and colour, and joins each chart's marker read-out, with tabs turned into spaces. That needs Chart.h in the header, since the return type is TChart::tPrintTexts. The pulse constructor aligns both plots' edges. Tests should check that a saved and reopened lesson yields the live rate points bit for bit. They should also cover clearing a series and putting its run back, Charts() order, and the printed texts.